A decision's option and action lines can be rewritten by any caller through a mutable reference, so the decision item cannot see or control changes to its own lines. All writes should go through the item. Fixtures that seed lines as if loaded from a file must still keep them exactly as given.

At present, `OptsAndActs()` hands out a modifiable list. Callers assign to it, append to it or clear it directly, and this test does the same to give a Check decision the lines "^TRUE" and "!GO Box". Because those writes bypass the item, it cannot apply its own rules to them. Those rules probably include the per-control normalisation that `setIntControl` already performs on the lines. I am making the accessor read-only and routing every write through the item. `Group()` gets the same treatment.

There are two kinds of write, so I am offering two entry points. Ordinary edits use `setOptsAndActs`. Loaders, copies and fixtures use a variant that stores the lines exactly as read. This test needs the verbatim variant. It checks that `UpdateControls` returns -1, that the first line is still "^TRUE", and that a message starting with resource 32611 plus "Check" appears. Normalising on entry would probably rewrite the lines before `UpdateControls` can report them. Every other caller that mutates the list in place has to move to one of the two setters.